Boxes showing very long text (for example 100,000 characters, or thousands of words) freeze the program, taking seconds per box. The layout work should depend only on what the box can show. Boxes too narrow for even an ellipsis should show nothing instead of a column of single letters. Callers also need a way to tell whether a block shows its whole text or was cut.

Today TextBlock::layOut builds a QTextLayout and keeps calling createLine until the text runs out. Only after that does the constructor count how many lines fit maxLines and maxHeight. So a huge text is wrapped in full even when the box shows three lines. A width close to zero is worse: with WrapAtWordBoundaryOrAnywhere each glyph gets its own line, and the text piles up into a very long column. I want layOut to receive maxLines and maxHeight and stop creating lines once either is reached. It should lay out one line beyond the height limit, with fitTolerance, so the constructor can still see that more text follows. There should also be a hard cap, maxLaidOutLines, for the case with no limits at all. layOut returns whether its last line reached the end of the text, and the block counts as complete only when that holds and nothing was cut. The elided relayout reuses the kept line count and an infinite height.

For narrow boxes I check the width against the ellipsis advance before any layout and lay out empty text. Such a box is complete only if its text was empty. A non-finite width becomes 0, which this check then catches. The metrics object moves up so both paths can use it. Tests should cover a 100,000-character text and repeated words under a height limit, a line limit, and no limit. Each should show the expected number of lines, end in an ellipsis, stay within the width and report incomplete. The narrow case should give empty lines and zero height.